When nothing has changed, refreshing the tree view still takes too long on a large installation with every branch expanded. The connection thread reruns that refresh after every load, so an idle view keeps costing noticeable time. Two things are most of the cost. Every item's shown text gets fingerprinted one byte at a time. Each parent's children also get walked more than once. An unchanged refresh should be clearly cheaper. It should still report the same changes as now, which is none beyond the roots' sort, and it should still notice any real change in what an item shows.

Right now every item's shown content goes through a Fingerprint class that runs FNV-1a a byte at a time. Strings end with a 0xff marker, and integers are broken into eight single-byte steps. Every refresh fingerprints every item, so on an unchanged refresh this hashing is most of the work. RefreshChildren adds a second cost. It walks a parent's children once just to count the live ones, because a lone child is expanded when inserted. Then it walks them again, calling FindChildItem on each one to find those that still have no item.

For the hash, I want to take eight bytes per step. I'll memcpy each full word of the string and mix it with a multiply by an odd 64-bit constant plus a xor-shift. Any leftover bytes go into a zero-padded tail word, which also gets the string's length xored into its top byte. Mixing in the length means two neighbouring strings can't swap bytes and still come out equal, which is what the 0xff terminator did before. An empty string still adds one word. Integers become a single word. Value folds the high half into the low half and keeps the rule that 0 maps to 1, so a fingerprint is never zero. The hash is only used to detect changes, not for security, so a fast non-cryptographic mix is fine. Occasional collisions matter as little as they did with FNV. The memcpy reads follow the host byte order, which is fine as long as the fingerprints never leave the process. That probably holds, but I should check.

For the children, one walk can count live children and collect the ones without an item. The insertion loop then goes over that list and keeps store order. To avoid allocating on every call, I'll reuse a vector member on the model, scratch_. There's a catch, though. The walk below this one refreshes the next level with the same scratch_, so the insertion loop has to be completely done with the list before that recursion begins. I'll leave a comment saying so. Sizing the list as we go is simple enough that it doesn't need a separate first pass to measure it.

To test this, a benchmark should load an installation, expand it level by level, and then call Refresh repeatedly with nothing changed. It should fail if a refresh reports more than one change, since only the roots' sort is allowed. Unit tests should confirm that a change of a single byte in any shown field, including inside the tail word, alters the fingerprint. They should also confirm that texts which only trade bytes between neighbouring fields, like "ab"+"c" and "a"+"bc", give different fingerprints.